The plotting routines (graphvec, graphmat, graphxy, graphxm, graphmm, plotmat, plotxyz) share one rule for bad counts. A count below its minimum is reported. If the user continues, the routine goes on with the count it was given, as long as at least one element is left to draw. Today each routine spells this rule out by hand, and the explanation sits in a loose comment between functions. I want the rule stated once and followed the same way everywhere. Every bad count must still be reported in argument order, and nothing is drawn from an empty count.

Each routine currently decides whether to stop by combining the result of detail::bad_count with a separate test on the count. For a single count, as in graphvec and graphxy, the form is "bad_count(n, 2, …) && n < 1". The two-dimensional routines store bad_m and bad_n and return on "(bad_m || bad_n) && (m < 1 || n < 1)". So the decision to stop mixes two things: whether bad_count flagged the count, and whether the count leaves anything to draw. Whether that mix is right depends on what bad_count returns after a continue. I should check that function before relying on any reading of it. The rule the comment describes depends only on the count being at least 1, and only the report belongs to bad_count.

I plan to put that split into one small helper next to the other file-local helpers such as grid. It calls bad_count for the report, ignores its return value, and returns count >= 1. Each routine then asks only whether its counts are drawable. The comment moves onto the helper, so the loose note above graphvec can go. I considered keeping the stored booleans and just rewording the condition. That would leave seven copies of an expression whose meaning depends on bad_count's return value, and that dependency is exactly what I want gone.

The two-count routines need care with ordering and short-circuiting. Both counts must be reported even if the first is already bad, and m has to be reported before n so the messages follow argument order. So I evaluate drawable for m into a local first. Then the condition calls drawable for n and only afterwards looks at that local. Writing "!drawable(m, …) || !drawable(n, …)" directly would skip the report for n whenever m fails. Writing it with n first would report the counts in the wrong order. The argument numbers passed to bad_count stay as they are now. These are 2 and 3 for graphmat and plotmat, 3 and 4 for graphxm and graphmm, and 4 and 5 for plotxyz. The minimums also stay the same: 1 for rows in graphmat, graphxm and graphmm, and 2 for both dimensions in plotmat and plotxyz.

The edge cases follow from the rule. A count of 1 where the minimum is 2 gets a report, and then, if the handler continues, the routine draws from that single element. Zero or a negative count gets a report and an early return before any script file is opened. For plotmat and plotxyz, m equal to 1 is now explicitly drawable after the report. Under the old form that case also drew whatever bad_count returned, as long as n was at least 1. If bad_count ends the program instead of continuing, the helper's return value never matters.

Nothing outside these routines should need to change. The helper is local to this file and bad_count keeps its signature and its role as the reporter. Callers still see the same routine names, arguments and argument numbers in messages. The test files have their own unrelated tidying of sample arrays, which does not touch this logic.

Tests should fix the behaviour down to the level of reports and files. For graphvec with n of 0, I expect one report naming argument 2 and no script written. With n of 1, I expect one report and a script containing a single-element y. For graphmat with m and n both 0, I expect two reports in the order argument 2 then argument 3, and no output. For plotxyz with m of 1 and n of 3, I expect one report for argument 4 and then a written script.